Formatting in the GEDCOM reader sources and the shared individual and in-memory collection code does not match. Some files put a function's opening brace on its own line and others keep it on the signature line. Line widths differ. Short early returns are split over two lines in some places and kept on one in others. I want the whole tree in one style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise and new code has one clear style to follow.

Right now the reader code for individuals puts every multi-line function body's opening brace on its own line. That covers IsOtherEventTag, FillEntry, the constructor with its initializer list, SetRecNo, lineAt, the getters, and the anonymous-namespace helper vitalPosition. The collection source does the same in kindOfType, adjustLineBreaks, daysSince1899, the constructor and destructor, and Open. The shared individual code and the in-memory collection already attach braces. They still break simple guards like "if (!span.start) return;" over two lines and wrap initializers well short of what the rest of the tree allows. The kOtherEventTags table is wrapped at six tags per row, and kVitalKinds is split across two lines.

This has no functional cause. The files were laid out under different habits, and nothing is enforcing one set of rules. Fixing that by hand, file by file, would drift again. I would rather apply one formatter configuration over everything: attached braces, a wider column limit that fits the tag table at seven per row, short guard statements kept on one line, and short one-statement function bodies such as the MemLDSEvent constructor or GetParentFamilyCount collapsed where they fit. I could limit the reformat to lines touched in future work. That would leave the mixed style in place for a long time and make every later change half whitespace, so one sweep now is cheaper.

One case looks inconsistent but follows from the rules. In GetRecordText the loop body is "if (c == '\n') s += "\r\n"; else s.push_back(c);" packed onto two lines. Under a rule that keeps only else-less short ifs on one line, it ends up as four lines with the branches on their own lines. That is expected, and I should not fight it with a manual override. Likewise, GetLDSEvent's chained conditional keeps its aligned continuation lines. The FillEntry and GetParentFamilyEx signatures still wrap their parameter lists, because they exceed the limit even at the wider width.

The tag table needs care because it is data. Reflowing it must keep exactly the same 35 entries in the same order: 35 before at six per row plus a last row of five, and 35 after at seven per row. That includes the "DIV " entry with its trailing space, which GEDTag turns into a four-byte word that TagWord is compared against. A formatter does not touch string literals, but I will still read the result once. The "SSN" check via Tag3Is and the loop over kOtherEventTags keep their meaning. Comments such as the one in Clear about the side-table slot, and the destructor's note on teardown order, must survive in place.

Beyond this source, the same pass covers the collection source, the shared individual code and the in-memory collection. Probably other sources in the tree need it too, so I need to run it over all of them rather than the files I happen to have open. Where the configuration itself lives, and whether build or review tooling should check it, still needs a look. Without that, the mixed style will come back.

For verification, nothing should change at runtime. The existing tests for event counts, ages, citations, record text with LF-only files and the other-event classification should pass unchanged. It would help to pin down that IsOtherEventTag still accepts "DIV " and "SSN" and rejects a vital tag, since that table and kVitalKinds are the only spots where reformatting touches data. I also want to check that running the formatter a second time produces no further edits, so the style is stable.